Placing a template on a page behaves differently depending on how it is done. A drag-and-drop is refused cleanly when the template is too big for memory, but a double-click in the template list gets no such protection. Also, if memory runs out partway through copying the template's items, the page can be left half-filled, with an undo point taken before any of it. Whichever way a template is placed, a template that does not fit in memory should be refused, and the page should stay exactly as it was.

Today `DropTemplate` wraps its call to `PlaceTemplate` in `RefuseDropWithoutMemory`, and `PlaceTemplate` itself has no such guard. Any other caller of `PlaceTemplate` therefore runs without it, probably including the double-click in the template list. Inside `PlaceTemplate`, the order is: load the template album with `CSposalboTreeNode::Load`, take its current page, call `page->SaveUndo()`, then clone each child of the source page and add it to the target page, calling `AddImageRefs` on each as it goes. If one `Clone` fails for lack of memory, the children already added stay on the page, and an undo point sits in front of that partial state.

I am moving the guard into `PlaceTemplate`, so every route to it is covered the same way, and changing `DropTemplate` to call `PlaceTemplate` directly. Leaving the guard in `DropTemplate` as well would wrap the drop twice for no gain. Adding the guard at each call site instead would put the burden on every current and future caller, and that is how the gap opened in the first place.

Inside the guard, I first build all the clones into a local vector. Only after every clone exists do I call `SaveUndo` and then add the copies one by one with `AddImageRefs`, followed by `SetNeedsRefresh`. A failure while loading or cloning then leaves the page untouched, with no stray undo entry. The returns for a missing album or source page stay inside the lambda and behave as before. `SaveUndo`, `AddChild` and `AddImageRefs` could in principle still run out of memory after the page starts changing. I should check whether they can throw before claiming the page is fully restored in every case. The vector holding the unique pointers frees any clones already made when the guard unwinds.

A test should cover placing a template while allocation fails during cloning. It should check that the page's child count, undo history and image references are unchanged, and that the call returns without throwing, through both the drop path and a direct call to `PlaceTemplate`. A normal placement should still add every child and register its images.